When a folder being scanned contains a bind mount of one of its own ancestors, the disc scanner should not descend into it again and again. The scan should finish, still listing the looping folder, but without entering the same directory a second time.

A bind mount of a folder onto a subfolder of itself makes the directory tree cyclic. A walk that only follows names probably never reaches a leaf, so the scan either keeps recursing or runs until some unrelated limit stops it. Keying on path strings cannot catch this, because every path in the cycle is different. I probably need to track identity by device and inode for each directory on the current descent path. Then a directory that is already being visited can still be recorded as an entry, but the scanner does not recurse into it. I should check how the existing cross-filesystem handling in DiscScanner decides when to descend, so the two checks do not conflict.

The test creates root/inner and bind-mounts root onto inner. It skips when mount is not permitted and unmounts after the scan. The result should have two nodes: inner, listed with childCount 0, plus a.txt. The test also pins that inner is the first node by name.